The emulated enclosure CPU behaves too tidily to test the host's upload against what real devices do. It cannot model an application that ignores the request to enter its loader and comes back as itself, a loader that asks the "m" challenge and then the plain one, a slow "key: " prompt, an erase that takes longer than usual, or a stray status line in the middle of an upload. The checksum report also has only one form. Each of these needs to be switchable per enclosure, so that tests and simulator runs can check that the host copes with every case.

Today the Cpu is rigid in a few places. A fixed EraseUs of 400000 sets the erase timer in startErase. challengeWord and challengeText only ask whether the config is MVariant. On EnterLoaderEscape, appByte always calls restart(false, ...). The "key: " prompt is said at the moment the command arrives. When the image ends, tick says ChecksumLabel + sum + LoaderPrompt, always in one shape. None of this can be changed from EnclosureConfig, so the host's handling of these variations cannot be exercised.

For the two-stage challenge I want one question that decides which word is live: mChallenge. It is true for MVariant, and for MThenPlain until mAnswered_ is set. challengeWord and challengeText both ask it, so the word and the ending of the challenge cannot drift apart. In challengeByte, a correct answer under MThenPlain with mAnswered_ still false sets the flag and repeats challengeText, which now shows the plain word, instead of going to Command mode. The second correct answer goes down the existing path to LoaderPrompt. startLoader clears mAnswered_, so every restart into the loader asks for both words again. rejectKey still makes every answer wrong, so it never gets past the first stage.

The timing switches are the simplest. eraseUs moves into the config with 400000 as its default, so erase timing stays the same unless a test sets it. keyPromptDelayUs is added only to the time at which KeyPrompt is said. The mode still switches to KeyEntry at once, so bytes that arrive before the late prompt still count as key entry. That is probably right, because the host should wait for the prompt rather than rely on the loader discarding them. ignoreEnterLoader just passes through to restart's toApp argument. The reset glitch byte is still sent when sendFFOnRestart is set, so the restart looks the same on the line and only the destination differs.

For the checksum I am pulling the report into checksumReport(sum) rather than adding branches inline in tick. floodChars takes priority: CR LF, the marker, a blank, then that many characters cycling through the sum, with no prompt and no line end. The other forms are lower case (the whole line lowered, which leaves CR LF alone), no blank after the colon, a "0x" prefix, or nothing but LoaderPrompt. ChecksumLabel becomes a bare ChecksumMarker so each form but Missing builds on it. The unsolicited line is said at the same moment as the acknowledgement it follows. Because dropAckAtChunk returns first, a chunk whose ack is dropped prints no stray line either.

Some config fields, such as protocolGarbage and trickle, probably take effect wherever answers are turned into bytes on the line, not in the Cpu. I still need to check that code. The simulator's option parsing and usage text also need entries for each switch, including "m-then-plain" for --challenge.

Tests should pin down the following. The Missing report with a full image is now the "nothing returned" case. A line cut near the end, or a dropped ack, must fail with Error # 6 even when no checksum is expected, with only the abort's "X" sent after the image. An application that ignores "~ios!" makes an unattended run give up after five requests, while an interactive run keeps going until Stop. The MThenPlain challenge should be answered twice. A long erase, a late key prompt, stray lines and each checksum form should leave the host reading the right verdict or failing cleanly.